Undoing an insert, delete or move of tiles should restore the tile numbering exactly as it was, and redo should bring back the edited numbering. Otherwise maps and animations that refer to tiles by index can end up out of step after undo. Today an undo step snapshots and restores every map and animation that uses the tile set. Instead, the undo step should know which renumbering the edit made.

Right now TileSet only offers state() and restore(), and emits structureChanged with a text. The edit recorder copes by capturing a full TileSetEdit before the edit, holding the tile set state plus the state of every map and animation that uses the tile set, and restoring all of it. Nothing on the tile set says which renumbering happened. I want TileSet to carry an IndexVersion, starting at IndexVersion::start(). insertTile, deleteTile and moveTile each advance it with the matching IndexChange. The recorder can then ask changesSince on the version it saved and take the last change, since one edit renumbers at most once. It hands that change to a TileSetCommand.

The tile set needs a plain setter because undo and redo must put the version back without making a new one. The sprite bank gets the same pair. A test should check three things: an insert changes indexVersion, undo restores the earlier version, and changesSince returns exactly that one change.